Starting a print task freezes the user-interface thread. The first job after start-up sets up the heads' grey mode, and each driver board holds for seconds. During that time no window messages, timers or posted UI work are served. The UI thread should stay responsive while the task starts. The print engine's notifications of the task must still arrive only after the start has been taken in, and in their original order.

Today StartPrintTask calls m_ktx.PrintTask directly on the UI thread under m_printLock. That thread blocks until the grey-mode setup ends. The pumping-wait helpers (WaitPumping, WaitPumpingUntil) only wait on a handle or a state the caller already has; none of them runs the work itself. I want a helper that runs the work on a fresh thread and serves this thread's queue until that thread ends. It must leave one message id alone, here WM_KTX_NOTIFY, so the engine's per-task notes stay queued for the loop that asks for them later. Plain pumping would dispatch those notes before m_taskStartResult and m_totalPasses are set. Filtered PeekMessage ranges on either side of the held id do the serving. A queued held message keeps MsgWaitForMultipleObjects signalled, so in that case I wait on the thread in short steps instead. A WM_QUIT seen meanwhile is re-posted at the end. If CreateThread fails, the work runs inline.

The unit test has to pin several things down. The work must run off the UI thread. A PostToUiThread call from the work must be served even though a held note is already ahead of it in the queue. The held notes must not be dispatched and must remain queued in order, 1 then 2. Nothing else should be left in the queue afterwards.